The end-to-end tests that need a helper server, such as the page-turn sound test with pulseaudio and the print test with cupsd, each carry their own loop that waits for the server to come up, and each builds its own failure message. The two copies already differ. Starting a helper and waiting until it is usable should work the same way everywhere, and when a server never becomes ready the skip reason should say why.

Right now E2eSession::startHelper only starts the process, waits up to 5 seconds for it to launch, and returns a raw QProcess pointer. Each caller then polls on its own. The sound test loops until the socket file exists, the process stops running, or 15 seconds pass, and on failure it skips with the tail of stderr. The print server does the same polling against `lpstat -r` and builds its message from cupsd's error_log. I want to move the readiness check into startHelper itself: it takes a std::function<bool()> ready, polls that every 100 ms while the process is still running, gives up after 15 seconds, and returns a bool. On failure it fills why with the program name, errorString and the last 500 bytes of stderr. Callers then stop holding a QProcess pointer at all. I put the process in helpers_ before waiting so that it is cleaned up with the session even when startup fails.

The function decides by calling ready() one last time after the loop ends. If the process dies but ready() still holds, it reports success, which matches what the old callers did. The cupsd message will probably lose the error_log tail, which is worth a look. In the header, the comment and signature change, and startPrintServer shrinks to returning client or nullopt. To test it, pageTurnSounds should still skip with a readable reason when pulseaudio is missing, and should pass once the socket appears.